When writing the sponge treatments to the treatments file fails, for example because the drive is full, the user gets the error and then a count as if the run had ended well. A write refused at the table's close can also surface later, when the window closes. The failure should be reported once, saying how many ewes were assigned before it, with no success message after it.

Today AceptarClick on the sponge screen catches an xbase::Error while assigning, records its text in fallo, closes the progress box, shows ERROR when there was a failure, and then always shows MSGAVISO with the count. So after a failure the user also sees "Asignado tratamiento de esponja a N ovejas" or the "no assignments" line, which reads as success. The table stays open after the loop. Its last writes, probably index flushes, are only made when it closes, so a refused write at that point is not caught here and reaches the user after the count, from the window's closing. I close oDbfTrat inside the try so that refusal is caught and reported like any other. In the catch I close it again and swallow any second error, since that is only the tail of the failure already recorded.

For the messages I build the count string once. On failure I add it to the ERROR lines with " antes del fallo" when nAsignados > 0, and I show MSGAVISO only when there was no failure. The lot and deletion screens get the same treatment. The lot screen runs again on a table its last run closed, so it must reopen the table and reset its order. A test should refuse the treatments index either from the first write or only at the last one. It should check that exactly one error comes with the right partial count, that no MSGAVISO follows it, and that records written before the failure stay in the table.